On a PostgreSQL server the licence import queries every key, even when the table holds only what this pass stored and nobody else is writing. The file engine can already tell whether others wrote; the server engine cannot, so the shortcut that answers "not stored" without a round trip is never safe there. The server engine should report when others may have changed data between transactions, cheaply and erring towards "changed".

Today the server engine opens each transaction with a BEGIN batch that locks the tables and selects txid_current(), keeping that number in transaction_, but nothing tells callers whether another session committed since our last transaction. I want to override ChangesByOthers() to return a counter, othersMark_, which starts at 1 and moves whenever I cannot prove that nobody else wrote. Reading it must cost nothing, so I update it inside Begin() rather than with an extra query; that means the BEGIN batch must also return txid_current_snapshot() as text.

The rule in NoteOthers(): the mark stays put only if we had a previous transaction, that one began with every earlier transaction ended (snapshot with no in-progress list and xmax equal to its own xid), and the new xid is exactly the previous one plus one. Any writer takes an xid, so a gap reveals it. The "ended" check matters because a transaction already in progress could commit later without taking a new number. Our own savepoints also consume numbers and count as a change, which is conservative. After Reconnect() lastXid_ goes to 0, since anyone may have written while the link was down. A snapshot or xid that fails to parse must leave lastAlone_ false. Tests should pin: two quiet back-to-back transactions keep the mark; a commit from another connection, an open transaction elsewhere, or a reconnect moves it.